In realtime mode a front end driving a session can only hand it fixed slices of virtual time. While the guest has nothing to do, the session still holds the host thread, and the front end re-renders the whole frame even when only the cursor blinked. The front end should get control back as soon as the guest would sleep, learn when the guest wakes, and update just the cursor rows when nothing else changed.

Session today passes runFor through to the machine. A realtime machine sleeps inside paceRealtime until the wall clock catches up, so the front end thread cannot take its own input or do its own waiting in the meantime. pictureGeneration also moves on every blink, which forces a full render each time. The machine is gaining runAwakeUntil, which returns Reached, Asleep or Finished, and sleepingUntil, which gives the wall-clock instant the guest next has work. The PC object is gaining pictureContentGeneration and frameBlink. Session only has to forward these four calls.

When there is no PC, each call needs a sensible answer. runAwakeUntil reports Finished, so a caller loop stops. sleepingUntil gives time_point::max(), meaning there is nothing to wake for. pictureContentGeneration gives 0, matching pictureGeneration. frameBlink gives nullopt, meaning "take the whole frame". A test should check these answers with no PC, and check that forwarding returns the machine's SliceEnd unchanged.